Opening differencing images (Virtual PC sparse files with a parent, VMware 3 redo logs) currently opens each parent in isolation. Nothing is shared along the chain. Opening a disk needs to carry context through the whole parent chain, so the chain can be followed consistently from child to root.

Today every format's Set entry point takes only disk, path and readOnly. Parent opening goes through helpers such as SparseParent_Open and the VirtualPCParentStep callback, and those start fresh each time. That means nothing links a child open to the opens of its ancestors. To thread shared state down the chain, I'm adding a DiskChain* to the common Set signature and passing it on through VirtualPCSparse_Open, the parent step, and VMware3Disk_Open into SparseParent_Open.

I'm defaulting the parameter to nullptr in the headers, such as FMTownsDosRomDiskSet. That keeps existing callers compiling unchanged, but not the driver templates (HeadedDiskDriver, MakeDiskDriver). Formats with no parents, like D88 or the fixed VPC disk, accept the parameter unnamed and ignore it. A single uniform signature is better than a separate chain-aware variant, because the driver templates take the Set function as a template argument. Every format that goes through those templates probably has to match, so I still need to check each of them. Tests should open a multi-level differencing image, and confirm that a root opened with a null chain behaves as it does now.